Today the run report fills the "loja" (store) column with the machine name, the same value as "maquina". A store running several machines shows up as several stores, and the store's real identity is lost. The report should carry the store identifier set in the installation's settings, such as "StoreId", so that reports from one store's machines group together correctly.

Right now every caller of DeliverRunReport passes MachineName() as the store: UnattendedRun, UpdateApplication::Run, and the retry path in main. That is why "loja" and "maquina" always match. I want the store to come from the installation's settings instead, so the caller should not decide it. DeliverRunReport loses its `store` parameter and resolves the store on its own through a store-identity lookup in the platform layer. I prefer this to keeping the parameter and making each of the three callers read the settings, because they would all repeat the same lookup. With this approach the header also no longer needs <string>, and its comment should say the store is whatever the settings name. I still need to check the fallback when no StoreId is set. The signed unattended test expects "loja-001", which is probably what an unconfigured or fixture-configured installation gives, and that needs a look.

In the run report test, the fixture should write a setting line "StoreId"="Loja Centro 042" and expect exactly that in "loja", while "maquina" stays MachineName(). This proves the two columns now come from different places. This test file no longer needs the schema_engine include, and it gains the store_identity header. The signed unattended test also checks that a store outside the wave records a single "aguardando" row with no error, and that the preview run leaves that row unchanged.